Reading an ADX file whose bytes do not fit its declared encoding (for example a Latin-1 "ø" in a file read as UTF-8) lets libxml2 print its own error text straight to standard error. That text bypasses our error reporting, so the user sees stray library output on the terminal. Such a file should be rejected like any other malformed ADX, with our usual single "not well-formed XML" report and nothing else printed. Any libxml2 error that runs over several lines should also read as one sentence in that report.

In ParseAdx, ErrorCollector::Collect keeps the first message at level XML_ERR_ERROR or above, together with its line, and trims trailing newlines and spaces. Some libxml2 errors, such as failures to decode the input's encoding and read errors, do not reach a per-reader handler. They go through the thread's global structured and generic handlers instead, and by default those print to standard error. A file with a stray 0xF8 byte therefore probably leaks libxml2's own text, and the collector may never see the real cause. Some of these messages also have newlines in the middle, and trimming only the trailing ones leaves a broken sentence inside our report.

My fix is a small RAII guard that lives for the whole parse, built before xmlReaderForFd is called, because the encoding error can come up as soon as input is read. It points the global structured handler at the same collector, so these errors follow the existing rules: errors only, first one wins. It swallows generic-handler output with a do-nothing variadic function. The destructor sets both back to nullptr, which returns them to libxml2's defaults. That is correct only if nothing else in the program installs global handlers, and I still need to check that. Copying is deleted so the guard cannot be duplicated by accident. Separately, I rebuild the message by dropping any leading run of newlines and spaces, turning each later run into one space and then trimming the end, with "unknown error" still used when nothing is left.

A test should feed a well-formed XML prefix followed by a byte that is invalid UTF-8 and expect the "not well-formed XML" report with nothing changed.